When a dBase table holds control bytes, for example in a dBase IV memo that may contain any byte, the HTML and RTF converters copy NUL and the other bytes below 32 straight into the page or document. That leaves output that browsers and word processors may show wrongly or refuse to open. Tab and line breaks should still come through. The other control bytes should be left out, and the run should warn with a count of how many were dropped.

Today the HTML escaping passes NUL through unchanged, and the existing HTMLEscape table even expects "nul\0end" to come out as it went in. AppendEscapedRTF returns nothing. Its fast path stops only on bytes of 0x80 and up, on backslash, on braces and on CR or LF, so a tab or NUL is copied as a plain byte. Nothing in the exporters counts what they could not write, which is why the converter has nothing to report.

I mean to make the escape routines drop C0 bytes other than tab, CR and LF through a shared IsUnwrittenControl check. They return the number dropped, so AppendEscapedRTF and AppendHTMLEscaped give back a std::size_t. Each exporter adds these returns to a running DroppedControlCharacters total. In RTF a tab now becomes \tab so that it is no raw control byte either. DEL (0x7F) is not C0 and stays. Dropping fits better than escaping, because HTML has no legal character reference for most of these bytes. ConvertTable gets an optional DroppedControlCharacters callback, and the HTML and RTF programs supply it. When the count is above zero it prints DroppedControlsWarning, with singular and plural wording, before the check for a failed run.

Tests should fix these behaviours: UTF-8 text with an embedded NUL keeps its multibyte letters, and the append functions return the right count. An end-to-end pageconv run on a dBase IV memo holding NULs, \x01 and \x1F should give exit code 0 and exactly the warning for 4 characters. The page it writes should contain no stray control byte, and the plain record should still appear.